The query command reads only the local results database. Operators want it to read the line-wide database as well, so they can see records from every station. The line database file should be found and checked the same way the upload side finds it today: a named file that cannot be read, or names no host, is an error, and a missing default file means there is no line database.

Today CliUpload::open finds the path, either request.line_db_file or the file beside the settings file found through LineDbConfig::pathBeside. It loads the config and rejects a named file that cannot be read or is not configured. An unconfigured default is quietly dropped. All of this writes into the member config_. The query command now needs exactly this resolution, but it has no uploader and no reason to start one. I could copy the logic into CliQuery, but then the two paths would drift apart in their error texts and edge cases. Instead I am moving the body into a static readConfig that fills a caller's std::optional<LineDbConfig>, and open() just forwards config_ to it.

The behaviour must stay the same. A named but unreadable file fails. A named but unconfigured file fails with the "names no host and database" text. A missing or unconfigured default returns true with the optional left empty, so the caller decides what "no line database" means. CliQuery will treat that as a usage error. The header needs the declaration and a comment. Tests should pin all three outcomes through readConfig directly, and check that configured() after open() still matches.